The order-keeping dedup test only feeds about 20,000 lines, so it never reaches the path where a large input splits the duplicate search between two threads. The input should be large enough for that split to happen. The check that kept lines appear in input order should also be strict, so that a wrong first occurrence or out-of-order output from the split path is caught.

The test builds its input from a small set of tricky words: case variants, ß, titlecase digraphs and final sigma. Each word gets a random suffix under 500, and CRLF is used on every seventh line. Today the loop runs 20000 times. The dedup code is about to use two threads once there are at least 100000 lines and the machine reports more than one hardware thread. Each thread keeps the lines whose hash has one value of the top bit. I raise the count to 150000 so the split path runs, with margin above the threshold. Below it the two-thread code is never tested.

The ordering check also needs tightening. It currently scans forward from just after the previous match, so any later copy of a line passes. That would hide a bug where a thread keeps a later occurrence instead of the first. Now I find each kept line's first position in the whole input, assert that it exists, and assert that it is strictly greater than the previous one, starting from -1. This scans from the start of the input for every kept line, which is probably fine at this size. The multiset comparison with the sorted dedup output stays as it is.